The same walk down a key path, one subkey name at a time, is written out by hand in several places: hive lookup, the registry file parser, and opening and deleting keys. Each copy checks for a missing subkey in its own way. One shared behaviour is wanted so a fix only has to be made once.

Today Hive::find splits the path, starts at root, and calls find_subkey for each part, returning nullptr as soon as one is missing. The parser does the same walk but stops one part short, so it can insert the last name, and fails with "parent key not declared before". WinSystem::open_key does the full walk. WinSystem::delete_key walks to the parent and then looks up the last name itself. I'll add one free function, declared in the header next to RegKey, that takes a starting key and a span of names and returns the key reached or null. Callers that need the parent can pass the span minus its last element. That is better than giving each caller a "stop before last" flag.

The function has to handle a null start, so it checks before each step and stops early. A null key then simply passes through to the result. An empty span returns the starting key unchanged. That matches find and open_key when the path has no parts. The parser and delete_key already reject empty parts before taking first(size - 1), so that call never underflows. The header needs <span>. Tests should pin down a hit on the full path, a miss in the middle, an empty path, and delete_key's response when the parent is missing.